The wrappers around system functions are formatted differently from the rest of the code. A couple of one-line function bodies sit on the same line as their signatures. The WICConvertBitmapSource signature is wrapped onto a second line, though it fits within the project's line length. Neighbouring files have the same kind of drift in continuation indentation. The source should be brought into line with the project's formatting rules so diffs stay small and reviews stay about behaviour. Nothing should change functionally.

This file holds small wrappers that look up system functions at run time. RestrictDllSearchToSystemFolder and MissingFunctionResult are each written with the body on the same line as the signature. The formatter configuration the project uses probably does not allow short functions on a single line, so I expand both into ordinary braced bodies of one statement. WICConvertBitmapSource goes the other way. Its parameter list is broken across two lines, but the whole signature fits the column limit, so it should sit on one line.

The declaration of the same function in the header is wrapped the same way, so I join it too, to keep declaration and definition matching. Other files have continuation lines aligned one or more columns off: the CreateFileW and CoCreateInstance calls in the picture-loading code, and the CoInitializeEx initialiser, which runs past the limit. Those get realigned or wrapped in the same pass. All of this is whitespace only. No signature, call or return value changes. No new test is needed. What matters is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.